Text containing angle notation, such as θ and degrees, minutes and seconds marks, gets measured too narrow when rendered with the Japanese fonts. Those fonts draw these glyphs a full em wide, so labels overlap or get clipped. Width estimation should match how they actually render.

IsWide decides whether a code point counts as full width. Today it checks only a set of ranges: Hangul Jamo, CJK and Yi blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, enclosed alphanumerics, and geometric shapes through dingbats. The degree sign U+00B0, prime U+2032, double prime U+2033 and Greek theta U+03B8 fall outside all of those ranges, so they are treated as narrow. The Japanese fonts, however, render them a full em wide, which makes any width computed from IsWide come out short for strings like θ=30°15′20″.

I'll add an explicit check for just those four code points at the top of IsWide. Widening a whole range, such as all of Greek or all general punctuation, would mismeasure many characters that really are narrow. Other Greek letters and the other punctuation nearby stay narrow on purpose. I still need to look at how callers use IsWide, to make sure that treating these as wide holds for every font path and not only the Japanese one. A test should check that the four code points count as wide and that nearby ones, like another Greek letter or a plain apostrophe, do not.